When two parameter trees that share one data table ask for the same result at the same time, each can miss in the table and build its own result. Trees that should share one object end up holding different objects. A node that its tree refuses can also stay in its parent's child list whenever another child was appended after it, so the list keeps a node that is gone. Results should be made once per data hash id and shared by every tree. A refused node should always leave the child list. Dropped results should be released only after the locks are given up.

Today `GetDataBase` checks the node's own map, then the table, and only after that calls `CalcData`. `CalcData` is probably the `WrapOnParent` helper: it fetches the parent's result and wraps it. Then `AddToTotalDataMap` registers the new result. The lookup and the insert are separate steps, so two trees' nodes with the same data hash id can both miss and both create a result. The wrap is also built already linked to the parent result, and its hash id is only set afterwards. Anyone walking the parent's child list in between sees the id change. `RemoveLastChild` only pops the child when it is still the newest entry, so a refused node is left behind if a sibling was pushed in the meantime.

My plan is to fetch the parent's result in `GetDataBase` itself, while this node's lock is held, so node locks are always taken towards the root. After that I ask the table again and fill it in one step under the table's mutex, through a find-or-add call that takes a maker. Because `CalcData` now runs under the table mutex, it must only build the wrap. It gets the parent result handed in and must never call back into nodes. That is why `CalcData` changes signature and why wraps are built unlinked; the node links each wrap with `LinkAsChildOf` once the hash id is set. Nodes whose results come from outside, like the source image node, must not compute, so a virtual hook says whether a stage makes results. A node without a parent computes nothing. When no data hash id can be formed, I compute and link directly without touching the table.

There are a few edge cases. The table may hold an entry of another stage under that id. The maker path replaces it, and the displaced reference must be released after the node lock, because destroying it could take other locks. The same reasoning gives `RemoveSameSourceData` an overload that hands the dropped references to the caller. The request counters must count an adopted result as adopted even when it came through the find-or-add path. Every subclass `CalcData`, the refusal path of `PushBackNode` and the child array's erase-latest operation still need a look.

A test should run two trees concurrently on the same image and check that their nodes return the identical result object for each stage. It should check that a refused node disappears from the parent's list even when it is not the last entry. It should also check that the created and adopted counts add up to one creation per data hash id.